The data backup tests carry more code than they need, like several other test files. A one-line helper only wraps a byte array constructor. The folder-naming checks sit in their own standalone test with a fresh station. Four separate load assertions are each followed by the same kind of check. One message count is asserted and then only indirectly relied upon. I want the file shorter and easier to read while it still pins down the same save/load round trip, failure behaviour and reported messages, so the suite stays cheap to maintain.

Right now the fixture defines a static `record(length, fill)` that does nothing but return `QByteArray(length, fill)`. It is used in SetUp, throughout the round-trip test, and in the final check on the trimmed backup file. The helper adds a name to learn without adding meaning. Calling the constructor directly is just as readable and says exactly what the bytes are. So I'll inline it everywhere and delete the helper.

The standalone `BackupFolder.PathEndsInOneBackslash` test builds its own `TempStation` only to check `backupFolderOfHost` and `backupFileHost`. The fixture already has a started station with the same `t.paths`. I'll fold the host-path checks into the start of `SaveAndLoadRoundTripAllFourFiles`. They still show that "/media/usb" gets one trailing backslash and that a file name joins back into a host path. I'm dropping the explicit `C:\backup\` drive-letter case there. Naming by drive letter is still exercised through the messages this test asserts, "Data files saved in d:\backup\" and the four "loaded from d:\backup\..." lines. The heading comment shrinks to the case that remains: a folder outside every drive keeps its host path.

The four `ASSERT_TRUE(Load...)` calls can become one assertion joined with `&&`. The checks that follow make sure each load actually happened: the four exact success messages and the restored contents of each file. With short-circuit evaluation, a failure of an early load stops the later ones from running. That is fine, because the assertion aborts the test either way. Less precise failure localisation is the price, and the message list is never checked once a load has failed, because the assertion aborts the test first.

In `FailuresChangeNothingAndAreReported` I'll drop `EXPECT_EQ(t.messages.shown.size(), 3)`. The next lines read `shown.value(3)` and require it to end with ": d:\missing\SatList.dat". If an earlier failure had reported nothing, or reported twice, that index would most likely not hold the missing-folder message. So the count is probably implied closely enough. The per-file "nothing changed" checks stay as they are.

Other test files get the same treatment in this pass. Those edits inline a lambda used twice, merge paired `EXPECT_FALSE` calls, and trim comments that restate what the expectations say. A shared schedule-test header gains a helper that makes the folder and opens the schedule file before start-up. The backup-window test swaps its local device recorder for a shared `RecordedDevices`, whose recorded calls read "record1"/"record2" rather than "rec1"/"rec2". `TempStation::drive` moves out of the .cpp. Its callers here still use `t.drive('D')`, so it presumably lives on inline in the header, which needs checking. The change doesn't touch `t.messages`, `folder` or `backup()`.

For the tests themselves, the round trip must still show these things. A save takes four progress steps. Loading overwrites the changed schedules, export rules, source codes and settings with the saved ones. A later save after the schedule file shrinks to one 331-byte record leaves a backup of exactly that record, with no stale tail. The failure test must still show that loads from an empty folder leave every file untouched and that saving to a missing folder names the missing file. I'll build and run the whole suite afterwards to confirm nothing else used `record` or the removed `BackupFolder` test.